The page dialogs, crash-page texts and status texts that web browser controls use are process-wide today. If two browser profiles each set up their own dialogs, the last one installed wins for every control, and tearing one down can leave the others without dialogs. Each control should use the dialogs and texts of its own profile, so several profiles can live side by side.

Right now PageDialogs takes a QWebEngineProfile, builds its DownloadManager from it, and installs itself through the static WebBrowser::setDialogs. It sets the Chinese crash texts through the static WebBrowser::setCrashTexts. Its destructor clears the global slot only if it still holds this object. Because the slot is global, a second PageDialogs for another profile replaces the first for every control, whatever the profile. The fix moves this state into a per-profile context object, which WebBrowser now takes in its constructor and asks for its dialogs and status texts. So PageDialogs should take the context, get the profile from it for the DownloadManager, and install its dialogs and crash texts on that context. In the destructor it should clear the context's dialogs only if they are still its own.

One edge case is ordering on teardown. The context may already be gone when PageDialogs is destroyed, so m_context has to be a QPointer, and the destructor must check it before touching it. Whoever constructs PageDialogs and WebBrowser must now pass the context instead of a profile, and those call sites still need a look. A test should check three things. Two contexts keep separate dialogs. Deleting one PageDialogs leaves the other context untouched. Deleting the context first does not crash.